When a revoked login forces sign-out and the root view controller is replaced by the splash screen while the alert's layer is still the key window, the outgoing root never receives its disappearance callbacks. It should get viewWillDisappear and viewDidDisappear like any other replaced root, so its teardown runs.

In the revoked-login path, tapping the alert's login button signs out once and installs SplashViewController as the new root, and the test already confirms one replacement and a single sign-out. The problem is the old "Root" controller. When its root is swapped out, the alert's layer holds key-window status, not the main window. The replacement logic probably forwards appearance transitions only when the main window is key, so in this case the old root hears nothing and any cleanup in its disappear callbacks is skipped.

I want the disappearance sent whenever a root is replaced, whichever window is key at that moment. Deciding per caller would be fragile. The test calls clearTrace() just before the tap, which drops the appearance events from the earlier presentation. Then, after clock->settle(), it checks that appearance() contains both Root.viewWillDisappear and Root.viewDidDisappear. The existing checks stay as they are: the caller's handler never runs and there is exactly one sign-out.